The loop in the ShopScreenTest case WhatAGoodWithSeveralFlagsAdds sets each item flag on its own line, so the per-case setup runs long and is hard to read against the case table. I want the related assignments grouped more compactly while the test's behaviour stays exactly the same.

Right now each iteration over cases assigns isHealingPotion, weaponMod, isSpellScroll, the teachesSpell entries, isKey, armourClass and isManaPotion one statement per line before setting stock, gold and the player's counters. The test logic is fine. The setup block is just stretched out, which makes it harder to scan next to the case fields it mirrors. I'll join the heal and weapon-mod assignments on one line, and the key, armour and mana assignments on another, using the comma operator.

The comma operator evaluates left to right, and each operand is a plain member assignment with no interdependence, so the values written are identical. I'm leaving the spell-scroll line and the teachesSpell loop separate, because a for loop is a statement and can't join a comma expression. SCOPED_TRACE stays first. This doesn't need a new test. The existing expectations in this case should still pass unchanged, and that is the check that nothing shifted.